When the program opens a preview page, it can end up running the page file itself as a program, depending on the file's permissions. An HTML page should always open in the desktop's browser for pages, or not at all. If it cannot be opened, the failure should be reported.

Right now `TExecFile::Execute` clears its error state, splits `Parameters`, and then treats `CommandLine` as a program. It tries a file of that name first, and otherwise a command whose first word is the program. The browser preview sets `CommandLine` to a generated page path and calls `Execute`. So whether a page opens or runs comes down to the file's mode, not to what the file is. I want a decision based on the path's suffix before any of that program logic runs. I'll recognise html, htm, shtml and xhtml without regard to case. A page only ever goes to the associated program from `AssociationProgram()`, started with the page path followed by the split parameters. It never falls through to the run-as-program path, even when association is off or no program is found.

The failure cases need care. If `Associate` is false or the association is empty, I report `ENOENT`. If starting fails, I take the code from `StartError`. In both cases I set `LastError`, call `OnFail` and return false. Tests should check four things. An executable `.HTML` file with association disabled is not started and fails with `ENOENT` through `OnFail`. A page path with parameters reaches the associated program with the path first. A start failure reports `StartError`'s code. Non-page files still take the existing program path.